The maker's home page that the program offers still uses plain http. This affects the About box link, the main window's Update button, and the warning shown when no web browser can be opened. The banner's link has the same problem. All of these should point to the https form of the same address, so users are sent to the secure page rather than the outdated one.

At start-up the main window stores the scrambled constant kEncodedHomePage in EncodedHomePage. DecodeString turns it into the home page address. The About form's Label5 opens that address on a left click and ignores a right click. ButtonUpdate opens it as well. When no browser opens, both paths show a "Note" warning whose text ends with the address. The scheme comes from the stored constant itself, so every one of these places shows http.

I could rewrite the scheme after decoding, but that would add a special case and leave the stored value out of step with what users see. Instead I will regenerate the scrambled constant so it decodes to the https address, and leave the decode logic and the callers alone. The banner link, which the banner resource test compares against, moves to https too. The banner resource itself probably embeds its own link, so it still needs a look to confirm it matches.

The tests should pin down the following:
- The decoded constant equals the https address exactly.
- The decoded address is still a valid URL whose host ends in ".example".
- A left click on Label5 and a click on ButtonUpdate each open exactly that address.
- Without a browser, both warnings carry the https address.
- With EncodedHomePage cleared, Update still opens nothing.